Writing an image through OpenImageIO with our own checked output stream can go wrong when the encoder's cleanup still writes to the stream after closing: by then the stream may already be freed, or its final check done. Any byte the encoder writes, including late ones, must reach the stream before we judge the write. Otherwise we risk crashes or errors going unnoticed on a full disk.

In write_with_oiio the CheckedFileOutput is declared after the ImageOutput, so when the function returns or throws, the stream is destroyed first and the output's destructor runs afterwards. If that destructor flushes or writes anything through the ioproxy, it reaches a stream that no longer exists. On the normal path there is a second problem: stream->finish() runs while the output still exists, so bytes written at destruction come after finish and are never checked. I declare the stream before the output so the reverse order destroys the output first, on every path including the throw after open. I also reset the output explicitly right after close and before finish, so finish sees everything.

Resetting early has a cost. The error text that oiio_error() would build afterwards may depend on the output's state, or get overwritten by the destructor, so I capture it into a local Error right after close and throw that one if writing or closing failed. finish still comes first, so a refused system write stays the reported reason. A test should run the full-disk case through an ioproxy format and expect a clean refusal, no crash and no leftover file.